The window-manager tests for the tessio analyser each carry their own copy of the same waiting logic. Each one shows a window, waits for it to be framed and active, saves a framed screenshot, answers the close box, and asks the port chooser. The copies already differ: tick counts of 1500 or 3000 in one place, a sixty-second elapsed clock in another, and a private screenshot helper. I want these tests to use one shared behaviour for "the window is framed and in front" and for "close and answer the box", matching the ARM driver and IDE prompt tests. Deadlines and failure messages should read in time, not poll ticks.

Today the tessio test file does its own waiting. `TessioWindow::Shown` calls `form.show()` and then `QTest::qWaitForWindowExposed` with a 60000 ms limit. The rename-dialog test polls every 20 ms and gives up waiting after 1500 ticks. The file-dialog test gives up after 3000 ticks, and its failure text reports "after N ticks". The close-after-capture test builds a whole QTimer poll that handles both the QMessageBox and the QFileDialog, with a `shown.elapsed() < 60000` fallback. The file also keeps a local `SaveFramePicture` that grabs the frame into ORLO_SCREENSHOT_DIR.

The ARM driver test has a near-identical copy of that close-box poll, and the IDE test repeats the port-chooser check. The shared support header is gaining `SaveFramePicture`, a `CloseFromTheWindowManager` with a deadline parameter that runs events rather than calling `QTest::qWaitFor`, and what looks like a close-and-answer helper returning a record of the box's text and the file dialog's title. A header for "window in front" is also arriving. So the cause is duplication that has already drifted. Tick counts only mean time if the 20 ms timer fires on schedule, and on a busy machine it may not.

My plan is to lean on those shared pieces. `Shown` uses `test::ShowFramed(form)`. Before pressing close, the test activates the form with `test::Activate(form)` instead of a bare qWaitFor on `activeWindow`. The two dialog polls hold a `test::TWindowInFront` and ask `inFront.Ready(d)`, or `Ready(d, extraCondition)` when the file list must also be filled and free of a horizontal scroll bar. I will let that object own the framed-and-active check and the timeout that lets the test go on. I could just swap the tick counters for an elapsed timer in place, as the close test already does. But that keeps three copies, and the point is that every WM test agrees on one rule.

The close test collapses to one call, `test::CloseAndAnswerTheBox(form, button, file, shotName)`. I then check `seen.boxText` and `seen.fileDialog` against the case. Form visibility, the saved file and `CaptureUnsaved` keep their current checks. The port-chooser lines become `test::ExpectThePortChooser(*window.prompt)`. After that the includes for XDoTool and QMessageBox are no longer needed here, and WindowInFront is.

Some edge cases need care. In the file-dialog poll the second `ready()` check after `processEvents` must still restart the timer and return when not ready, because the file model keeps sorting and adding rows. With `Ready` owning the timeout, it presumably reports ready once its deadline passes. The test then measures whatever the dialog shows instead of hanging, which matches the old tick fallback. For the failure message I will add a QElapsedTimer `waited` so it says "after N ms". In the rename test, `Ready(d)` must also cope with a null or hidden `d`, since the old explicit visibility guard goes away. I need to confirm that `TWindowInFront::Ready` treats null and invisible widgets as not ready. The comment about white title text on an active frame explains why being in front matters for `TitleTextColumns`.

The tests should still pin down what they pinned before. The rename caption's text columns should fit within the frame width. The file dialogs should show whole names and dates with no horizontal scroll bar. The close box's text should match the expected message in English and Chinese. Save should write the file through a file dialog, while discard and cancel should leave the form visible or hidden as each case expects. The port chooser should still open as the `orlo::TCOMF` window.